The test support has two scripted-dialog fakes, one of them recording, that overlap. Drive configs are also built field by field in several places. I want a single shared dialog fake that can be told to answer unscripted questions Yes. I also want a shorter way to describe a drive's identity, so tests stay consistent and easier to maintain.

Today `AcmeDrive` and `OtherDrive` each default-construct a `sim::DriveConfig` and assign vendor, product and revision by hand. I can collapse both into a call to `sim::DriveWithIdentity`, which takes those three values. The same defaults stay: revision "1.20" for ACME and "2.00" for OTHER. The `FlashModeHarness` constructor clears `bench.dialogs.answers` before anything runs. That leans on the answers deque of the `ScriptedDialogs` class defined inside the window test support header. That class is moving to its own support header, alongside a mode that answers Yes when unscripted, which replaces `sim::RecordingDialogs` in the start-up test and the benchmark.

A freshly built harness dialog probably has an empty queue already, so the clear does nothing. I'm dropping it rather than keeping a dependency on the deque field. I still need to check how the harness's bench constructs its dialogs: it must stay strict, throwing on an unscripted box, so that `Create(answer)` keeps scripting answers explicitly. Tests should pin down that strict default and confirm the Yes-by-default mode answers every question Yes.